The movement engine advances a drawn path or recording by whatever block length the host delivers, so the same playback lands in different places depending on buffer size. It should instead step on a fixed sample grid from the first block, giving block-size-independent motion. The editor hand-over tests need their expected positions updated to match.

Right now a block of 480 samples moves the path by exactly 480 of its 2400 samples. So after `playDrawnPathFast` the editor hand-over tests expect the magnet at y = -0.6, and the speed-curve test expects the playhead at exactly 0.2. Once the engine steps on its 128-sample grid, after a block ending at sample n the path has moved by n rounded up to the grid. The same 480-sample block then takes four steps, which is 512 samples. Both expectations have to follow that.

One option is to give these rigs a block size that is a multiple of 128, as the gesture-recording test does, so the advance matches the block length again. I'd rather keep the rig's block and write the expectations as 512/2400, with y as 2·512/2400 − 1. That keeps the rounding visible where the test reads, and the comments will say "four grid steps". The x checks stay as they are. So does the later check after three more blocks in the speed-curve test, though I still need to confirm it holds under the grid. The exact float equality on the playhead should survive, because 512/2400 is computed the same way on both sides.